The simulated hosts-file lookup has its own private case-insensitive name comparison, and other parts of the simulated host repeat this kind of small helper in their own copies. Host names should match the hosts file the way Windows matches them, ignoring ASCII letter case, through one shared comparison. That way every caller behaves the same and nothing drifts.

Today FromHostsFile reads each hosts line and parses the address with inet_pton. For each name field it calls a file-local SameName, which lowercases copies of both strings with std::tolower and compares them. The behaviour is fine, but the helper is a one-off. The simhost layer is gathering shared helpers, such as PrefixLength and ParseIpv4 in routing, and it now declares SameIgnoringCase next to Machine. That declaration is documented as ASCII case-insensitive, the way Windows compares registry paths, instance IDs and host names. So I drop SameName and call simhost::SameIgnoringCase here instead of keeping a second copy.

The text_encoding include seems to serve nothing in this file now, so it can probably go, but I should confirm that nothing else here uses it. A test should check that a mixed-case hosts entry still matches the queried name, and that entries differing beyond case do not match.